Parsing a large source in the span modes (any mode other than 0) uses far more peak memory than the results need, and it is worst when every line is its own block, such as a file of a million headings. Both the per-line table and the list of block spans grow by doubling. At the last doubling the old buffer and the new one, twice its size, are alive together, so the peak can be about three times the final size. Peak memory in these modes should stay close to what the output needs, and the spans produced must not change.

Today `parse_source` takes the line vector from `warm::take_lines()` and lets `line::split_lines` fill it, so it grows one doubling at a time. In the span modes, `SpanStream::take_settled` runs `draft_spans` over the settled drafts at the front of `drafts` and then erases them, so `spans` grows by doubling too. `finish` does the same for the drafts that are left. Now that the span modes keep their other lists short, these two vectors are probably what sets the peak. The worst case is a text of short lines where each line is a block.

For the line table, the exact size costs one extra pass: count the `'\n'` characters and reserve that count plus one before splitting. I do this only when `mode != 0`. Mode 0 still keeps its own projected draft list, so the line table is less likely to be the largest list there, and the extra pass probably does not pay for itself. The standalone `split_lines` gets the same up-front count.

Spans cannot be counted in advance, and reserving one span per line would waste memory on ordinary prose. Instead I use `reserve_at_rate` with the lines read so far and the total. It projects the spans still to come from the rate so far, and adds a 1/32 margin plus 16 so that a rate creeping up near the end does not force one more doubling. To pass it the right `more`, `take_settled` needs the position `done` and the total line count. It also needs a `span_count` over the settled drafts, counting one span per draft at every depth through `for_each_child_list`. I walk the child lists with an explicit work stack rather than recursion so that deep nesting costs no call stack. The reserve has to run before `draft_spans`.

Some edge cases need care. With `done == 0` the projection is zero, so while lines remain the floor of size/4 + 16 applies. In `finish` I pass `done = lines = 1`, so `left` is zero and the reserve is exactly the current size plus the spans of the remaining drafts. If `done` goes past `lines`, the clamp keeps `left` from wrapping. Related work in the same spirit narrows `BlockSpan::depth` to `std::uint32_t` and reserves edit regions at the same rate.

A test should check that the spans are identical to those produced before. On a source of a million headings and on a deeply nested one, it should also check that the final capacity of `spans` and of the line table stays within a small factor of their size.